When the till sends its queued mall documents to the mall's FTP server, each file is written straight under its final name. If the connection drops or the transfer is cut partway, the mall can find a truncated document under the real name and read it as complete. Mall documents should only ever appear on the server whole, under their proper name. A failed send should leave nothing half-written behind that the mall could pick up. It should also stop cleanly, keeping the document queued so it goes out on the next attempt.

Today uploadDocuments drives libcurl itself. It sets up one easy handle with the account's user, password and port, upload mode, plain PASV, a 15-second connect timeout and a 120-second overall timeout. It then loops over the queued rows of the centro table. For each row it opens the local file and builds an ftp:// URL with "%2F" for the absolute folder and percent-encoded folder and name parts. It sends "TYPE L 8" as a quote command on the first transfer only and performs the upload. The remote path is the document's final name, so a transfer that dies midway leaves a short file exactly where the mall looks for finished documents. Only after a successful perform does the code delete the row from centro and count it as sent.

The project already has a shared FTP client in exchange/ftpclient.h. Its upload sends to a separate partial name and renames it to the remote name once the data is complete. When the server refuses the rename, it falls back to removing the old file and trying again. That is exactly the behaviour the mall needs, so I would rather call ftp::upload than grow a second copy of the rename logic here on top of the hand-rolled curl code. I build an ftp::Account from the mall account's host, port, user, password and folder once before the loop. Then all of the curl setup can go: the once-only global init, the deleters, the FILE handle, the URL building and the error buffer, along with their includes. Whether the shared client sends the transfer type and uses the passive mode this mall server expects still needs a look. The old code set both explicitly, and I don't want to lose them silently.

The loop keeps its existing shape. Names that would escape the folder are still skipped, and the local file is still written first. If ftp::upload's Outcome fails, I log the name with up.error() and return the same "could not be sent" stop, carrying that error text. Because I return before the delete from centro, the row stays queued and is retried next time, and the sent and uploaded counters only move on success.

One gap in the shared client matters for this use. Today it only cleans up the partial file when the rename-and-replace path fails. A transfer cut midway may leave the partial part sitting on the server, where it could be mistaken for something or pile up. So I pull the DELE cleanup out of replaceRemote into its own removePartial, which logs when removal fails or the client cannot start. I call it from upload after any failed transfer, except when the login was denied or the connection never came up. In those two cases nothing can have been written and there is no session to clean up with. I also drop the "*" prefix on the DELE so that a refused delete comes back as an error and gets logged, instead of being quietly ignored.

Edge cases to keep in mind: a document whose name already exists on the server goes through the replace path. A server that drops the connection after the data but before the rename leaves only the partial name, never a truncated final file. A missing host still stops before any connection is attempted, exactly as now.

A test against the test FTP server should pin down four things. After a successful run each document exists under its final name with the full contents and no partial file remains. After a transfer cut partway, no file exists under the final name and the queue row is still in centro. The stop message names the document. When a partial cannot be removed, the failure is logged rather than swallowed.